The history's video card widget does too much at once. Besides laying out and painting the picture, pills, title and info row, it also decides when the player is made, pauses and resumes it as the card leaves and comes back into sight, binds to a new video, and runs the view, save and delete actions. Its playing and muted flags are public fields that anything can write. I want the card's video behaviour kept apart from its drawing so each can be understood and tested on its own. Everything the user sees and does must stay the same, including after a card is rebound mid-action. Separately, a grid given a new cell factory must never hand a cell from the old factory to its recycler.

Right now InlineVideoCard holds everything. It keeps the video map, its index, the onDeleted callback and a binding counter. It owns the MediaPlayer and its view, a dwell timer that delays making the player until the card has stayed built for a moment, and the hidden, held, resumeOnShow and startOnShow flags. It also has autoPlay, startWhenDue, leaveSight, comeIntoSight and releasePlayer. On top of that it does the layout, the thumbnail and the overlay painting. isPlaying and isMuted are plain public members. The overlay reaches into card_->index_ and card_->video_ directly, and the tests read the flags as fields.

The trouble is that the player lifecycle and the sight rules are tangled with widget code. Reasoning about a rebind that happens while a deletion is awaiting confirmation, or a player that is still starting when the window hides, means reading past painting code. The public fields also let anyone put the card into a state its player does not match.

I will move the video-facing behaviour into its own object, InlineVideoCardState. It will be constructed with the video, index and callback and parented to the card, so Qt destroys it with the card. That probably makes the card's explicit destructor unnecessary, as long as the state releases its player when it goes; I will check that. I prefer this to simply splitting the card into more private methods. A separate object can be driven and tested without a widget. It also puts the binding counter, the timer and the sight flags behind one interface. The card keeps only what it draws: the thumbnail, the labels, the buttons, the tap counter, and the MediaPlayerView for whichever player the state currently has. A new showPlayer puts that view over the picture, or drops it once the player is released. setHeld, togglePlay, toggleMute, openFullScreen, confirmDelete, player() and index() become one-line forwards. isPlaying and isMuted become const accessors over the state. autoPlay and video() drop out of the card's public interface, because starting the player is the state's job now.

The edge cases are the ones the old header comment spelled out, and they must survive the move. A card scrolled past never makes a player. Players of several cards start a little apart. A card out of sight pauses, including a player that is still starting, and resumes only if the user had not paused it. A card whose player came due while out of sight makes it on coming into sight. Steps begun for one video do nothing once the card is rebound. On deletion I am tightening the contract: a deletion already confirmed before a rebind still deletes the video it was asked about and still reports to its callback, rather than acting on whatever the card now shows.

Other code has to follow. The overlay switches to index() and to state_->video() for the size label, and the paint check uses isPlaying(). The card's source file no longer needs the preview screen, confirm dialog, snack bar, generation support, QElapsedTimer or QThread includes, or the kRed, dwell and spacing constants; those move with the logic. Since cards are recycled through VirtualGrid, I also want to fix setFactory. Today it resets before dropping the kept cells, so the layout could hand a cell made by the old factory to the recycler. It should first invalidate from row 0 and drop the kept cells, and only then reset.

For tests, the video history cases just switch to isPlaying() and isMuted() and should otherwise pass unchanged. That shows behaviour is preserved: muted looping playback, a tap pausing, a double tap opening the preview and the card staying paused, a missing file showing no player. For the grid I will add a test that sets a new factory, with a build budget of 0 and of 1. It should check that every cell in range is then made by the new factory and that the recycler never receives a cell from the old one.